The component gallery, which renders each kit component to images at 1x and 2x for review by eye, doesn't cover most of the newer pieces. There are no pictures of sheet, confirmation and alert dialogs, grouped forms and their controls, capsule menu buttons, list rows, page scaffolds or the list/detail split. Screens are being built from these now, so they need to be reviewable in the gallery and checked to draw something. The "Hovered" hover card should also actually look hovered in its picture, because a review can't judge a state it never sees.

The gallery builds each entry from a named builder in `components()`, shows it, and saves a picture at two scales. It then checks that the result is not blank. The hover-card entry tries to fake a hover by sending a `QMouseEvent` at a fixed point (40, 20) right after the card is built, with the same point passed as the global position. A card that is then shown picks up the pointer's real place first, so that early event is probably overridden and the "Hovered" card renders at rest. I want hovering to happen after the widget is on screen. A small helper that schedules the move with a short `QTimer::singleShot` on the widget itself, aims at the widget's centre, and maps the point to global properly does that. The timer is parented to the widget, so it dies with it. Both the hover cards and the new list rows can use the helper.

Dialogs need two different treatments. A `SheetDialog` is really a layout of icon, title, form and buttons, and I want it composed into the page. For that I clear `WA_DeleteOnClose` and set its window flags to `Qt::Widget`, so it lays out like any child. `ConfirmationDialog` and `AlertDialog` size themselves by their own rules as top-level windows, and embedding them would change that. So for these I show each as a real window, wait for it to be exposed, grab it into a pixmap on a `QLabel`, and delete the dialog. If exposure fails I only warn. The blank-drawing check will catch a bad grab anyway.

The grouped form entry should exercise as many row kinds as one picture allows. That means a text field, a `CurrencyPicker` set to EUR, a `ChoicePicker`, date and date-time `DatePicker`s on a fixed timestamp, a `FormStepper` with a formatted label, a `SegmentedPicker`, a `ToggleSwitch`, and a `GrowingTextEdit`. It also needs a red caption under a deliberately malformed rate ("12o"), so the error style gets seen. The dates use `Calendar::current()`, so the exact time shown probably varies with the machine's zone. That is acceptable for a picture reviewed by eye, but it is not something to assert on.

For capsule menu buttons I want each `Look`: filter, labeled and symbol-only. One button should also carry picker rows for `DateRangePreset::thisWeek` and hold focus, so the focus ring shows. Focus has to be set after the widget is shown, so I queue the `setFocus` call instead of calling it inline. List rows lie directly on the list background, since their hover fill is the card colour. The entry shows one at rest, one hovered and one selected, at a fixed width.

The page scaffold entry pairs a `PageHeader` (search pill and glow button) with an `AdaptiveGrid` of client cards. The grid's builder is a lambda that looks up names by `RowKey` id. It runs after the function returns, so the name list has to outlive the call, and a function-local static does that. The list/detail entry reuses the list rows inside a `PageScaffold` with custom insets, with an `EmptyHero` on the detail side. Both get fixed sizes so the pictures stay stable.

The new widgets pull in their headers, plus `QLabel` and `QTimer`. The entries go into `components()` under stable kebab-case names, because those names become the output files. The existing per-rendering non-empty check covers them all. What I need to confirm is that every new entry produces a drawing at both scales, and that the deferred hover and queued focus land before the picture is taken.